When a run of the animation fails at run time, the user gets no explanation tied to what they did. This happens when the expansion factor is too big to read, when the distances overflow, when memory runs out while drawing the display window, or when the call stack is exhausted. The message should say what went wrong in terms of the expansion factor they typed (quoted back to them), the display window's current size, or repeated Simulate presses during an animation. It should also tell them what to do instead. Where the windows have nothing useful to add, the usual wording should stand.

Today Form1 handles its toggles and clicks, but nothing in the forms layer words a runtime error. The platform's generic text is all the user sees. A platform::RuntimeError carries a kind() and a cause(). In the cause, input is non-empty when a typed text produced the error, and typed holds what was typed. The expansion factor is the only number the animation reads from a text, so a non-empty input means the factor. I want one free function beside Form1, declared in the header. It switches on ErrorKind and returns an empty QString whenever it has nothing to add, so the caller falls back to the generic wording. Probably it gets handed to the platform through the project's error wording, and that still needs a look.

For Overflow and FloatFault I only speak up when the error came from the factor, and I quote it with platform::quoteTyped. The advice names 1e300 as the bound. To be sure that number really keeps a run finite, I tie it to a compile-time check: 1e300 times QWIDGETSIZE_MAX must be below the double maximum. The largest products a run forms are the factor times the radius (at most half the window's height) and the factor times the age (at most 15). For OutOfMemory, the one large thing kept is Form2's picture. I check hasInstance<Form2>() first, so that producing an error message never creates the display window. Only then do I read its width and height. OutOfStackSpace can only come from runs started inside runs, so its wording always applies. The module1.h include looks unneeded here, probably because form1.h already brings Module1 in.

Tests should pin down several cases. Overflow and FloatFault without input give empty text, and with input they quote the typed text. OutOfMemory with no Form2 instance gives empty text and leaves no window created, and with a Form2 it reports that window's size. The stack message appears unconditionally. Any other kind gives empty text.